ImageButton has no test for two behaviours we rely on. When it is pressed, its icon should move one pixel right and one pixel down, the way classic push buttons do. It should also be possible to set tooltip text while leaving the tooltip inactive. A regression in either would not be noticed today. Add coverage so that both stay fixed.

The existing ImageButton tests check that the pressed and hover pictures go through their masks, but nothing checks where the icon sits when pressed. I want a test that builds a 40×40 button on a shown window and gives it icon 186, asserting that setIcon returns 0. It then sets alignment 1 and a transparent face so only the icon and border are drawn. It grabs the button at rest and again while the left button is held at the centre. Inside the border, from 3 to 35 on both axes, every pressed pixel at (x+1, y+1) should equal the resting pixel at (x, y). That pins the offset to exactly one pixel in both directions, not just "somewhat moved". Since the margin keeps out the border, whose drawing probably changes when pressed, I don't compare it. A shifted blank image would pass trivially, so I also count pixels that differ in place and require more than 10. That proves the icon is really there and really moved.

For tooltips, setTooltipText with only the text should set toolTip to "Play". Passing false as the second argument should leave toolTip empty even though text was given. It still needs a look whether the inactive text is kept somewhere for a later activation; the test only pins what is visible.